When someone edits an existing part issue (a stock withdrawal record), saving overwrites every column of the row with what the dialog holds. Suppose another workstation changed the record in the meantime. If it changed a different field, such as the reason for the issue, that change is silently lost. If it changed the same field, the later save wins without warning. An edit should write only the fields the user actually changed and keep other people's changes to other fields. When the same field was changed elsewhere, the save should be refused with a message naming that field, and the dialog should stay open with what was typed.

Today saveEdit in TCZESCI_RZOCHOD runs one UPDATE on CZESCI_R. It sets id_c, id_m, id_ev, ile, data, cena and rpodmiot from the dialog and ido from the current user, keyed on idr. It then treats zero affected rows as "deleted by another user". Nothing records what the row looked like when the dialog opened, so the save cannot tell a field the user touched from one they left alone. Every column goes back as the dialog has it. That is the whole cause of the lost updates: a blind full-row write.

The project already has rowguard::Guard for this, used for the slownik_dcp definitions. It is given the stored row and the dialog's initial values through opened(). On update() it writes only the fields that differ from the opened values, and it refuses when a changed field was also changed in the database meanwhile. It reports an outcome such as Missing and an error text built from field captions. Reusing it is better than hand-writing a compare-and-set UPDATE here. It keeps the message wording shared with the other editors, and those editors are also being reshaped to build and write through the guard in a helper. So I add a guard_ member, a readRow_ map and a small table of the issue columns with their Polish captions: Część, Forma, Zdarzenie, Pobrana ilość, Data, koszt, Powód rozchodu. The table feeds both reading and captioning, so the two cannot drift apart.

GetRC already reads the row. There I clear readRow_ and fill it from the query for each listed column, as the database returned them. In FormActivate, only when emode is 1 (the edit case), I set the captions and call guard_.opened(readRow_, editValues()). editValues() is a new const helper that gathers the current dialog state into a QVariantMap. The date goes through tdb::dateTimeFromDays so it is the same type as the stored value. It is called at open and again at save, so the diff compares like with like.

ido is special. It records who issued the item, not data the user edits, and it must still be written with any save. So I pass it as an extra always-written value to guard_.update alongside editValues(), and it is not one of the guarded columns. If update returns true, logging and commit go on as before. Otherwise I roll back. The message is kDeleted when the outcome is Missing, and otherwise kNotSaved followed by the escaped guard error. The explicit Query and its close() go away, since the guard runs its own statement in the transaction. In the catch I add guard_.rolledBack() after rollbackQuietly, so the guard does not believe a failed write landed. Lock conflicts keep their existing message.

Edge cases: if nothing was changed at all, the guard probably still only touches ido. I need to check whether update then still reports success on an existing row, so an unchanged save does not read as "deleted". Floating values such as ile and cena must compare equal between the read value and the dialog's vFloat, or every save would look like a change. Since refusal keeps the dialog open, the existing failure path must not close it.

The test should pin two cases against row id 5. In the first, another session sets rpodmiot while this dialog changes ile to 3: the save succeeds and the row ends as 3.00 with the other session's reason. In the second, the other session sets ile to 7: the save is refused with "Rekord został zmieniony przez innego użytkownika" mentioning "Pobrana ilość", the dialog stays visible with 3 still typed, the row keeps 7.00 and Złom, and the stock figure is unchanged.